With the older UPower daemon, which is only polled, a battery's page shows capacity, charge cycles and energy rate as they were first read. The monitor's run never reads them again. Opening the page should show current values. Against today's daemon, which announces its changes, behaviour should stay as it is.

Today the polled generation (PolledUPower) records each Changed signal's path in changedPaths and refreshes pages on a queued call. The periodic run does not read the detail values: capacity, charge cycles and energy rate. So on the older daemon a page keeps stale numbers. Re-reading every device on every run would be wasteful. Re-reading only when a page is shown, and only after a Changed since the last read, is cheaper. I'll have changed() also mark the path in a staleDetails set. A new readDetails(path) removes the mark and calls a base-class reread(path) that reads all values without waiting. The base virtual does nothing, so the generation that follows announcements keeps what it was told. PowerServices forwards the call, and WMain connects the battery's historyWanted to it, since that fires when the page is shown.

The test in followsEitherGeneration should change EnergyRate silently on the mock, call readDetails, and then check the result. The older daemon should give 7.5, because the earlier State change marked the path stale. Today's daemon should still give 0.0, because an unannounced change is not picked up. QTRY_COMPARE is needed because the re-read is asynchronous.